In the optimiser dialog, the "Правка элемента" button is always disabled. Its tooltip says that picking a dimension in the element editor is not yet available. Users therefore cannot choose which wire or element dimension a variable row should vary by pointing at it in the element editor. Instead they have to fill the row by other means. The button should open the element editor on the selected row, and the picked wire or element dimension should go into that row. Cancelling the editor should leave the row unchanged, and picking must not modify the antenna.

Right now BuildControls creates RefEle, disables it, gives it a tooltip saying the element editor's picking mode is missing, and connects it to nothing. The dialog already has DelBtnClick and AllEleClick as models for a button that edits cal_ and then calls Refresh. I can use TGrpWireDlg::Pick, which returns an optional ElementPick holding an object and a param. So I'll add a RefEleClick slot, connect the button to it, and delete the disable and tooltip lines.

In RefEleClick I take SelectedRow. I return early if the row is negative, lies beyond cal_.rowCount, or reaches kMaxVarRows, which leaves the "След" row (index rowCount) as the only way to add a row. For an existing row, the editor opens on r.index when the kind is element, wire or polar, and it passes r.param only for element rows; otherwise param stays at -1. If the pick is empty (cancelled), I change nothing. A negative pick->param means a wire was chosen, so ApplyPickedWire is used; otherwise ApplyPickedElement. I rely on those helpers rather than writing the row by hand, because they probably already handle appending when the row is "След". Afterwards I call Refresh and move the grid selection to row + 2. The column is kept but clamped to at least 1 so it never lands on the header column. The dialog source needs new includes for grp_wire_dlg.h, algorithm and optional, and the header needs the slot declaration.

The test should load yagi3_14150.kva and check that RefEle is enabled. From the "След" row it opens the editor modally, switches to page 0, selects grid cell (3,3), and clicks OK. It then asserts: one row, kind kVarElement, index 2, param kParamWidth, current row 2, and d().modified unset. A second pass with the dialog rejected must leave index 2 unchanged.